The machine address field in the machine settings dialog accepts octets above 255. Typing 300 or 999 in any of the four parts is taken silently as its low byte (999 becomes 231), and that wrong address goes to the machine and into the settings file. OK should refuse such an address, point at the bad octet and leave everything unchanged. The control should also behave like a normal address control: after three digits in an octet, typing carries on in the next one.

Today `GetAddress` reads each field with `toInt()` and ORs in `n & 0xFF`. Its comment says the validator caps the value, but typed text such as "999" stays in the field as typed, so the mask quietly wraps it. An empty field gives 0, and that is fine. The wrapping is the bug. I do not want to clamp to 255 either, because that would still store an address the user never entered.

I am adding a query that returns the index of the first field whose text is not empty and is either not a number or outside 0 to 255, and -1 when every field is valid. The dialog's OK handling still has to call it before it builds or sends anything. On a bad octet it should show the 0–255 integer message, focus that octet with its text selected, and leave the stored IP, the working values and the command log as they were. The refocus-and-select code already exists in the dot handling in `eventFilter`. I am moving it into a shared `MoveToField` so OK, the dot key and auto-advance all behave the same way.

For auto-advance, I connect to `textEdited` rather than `textChanged`, so that a programmatic `setText` never moves focus. It advances only when the text length has reached `maxLength()` and the cursor is at the end, so editing inside a full octet does not jump away. The last field gets no connection.

Tests should cover several cases. Out-of-range values (999, 300, 256) in each octet must be refused with the message, with focus and selection on that octet. A valid value and an empty octet must be accepted and stored. Typing 192, 168, "1." and 100 must flow across the fields and give 192.168.1.100. Two digits must stay in their octet.